The shared state object holds every cross-module field in one flat bag: link readings, phases, run levels, schedule flags and trace cursors. Any module can reach any field, and nothing shows which part of the program owns what. The state should be split into separate groups by purpose, such as the LEs' link status, run-shared values, schedule flags and trace-shared values. Each field should be reached through the group that owns it, so ownership becomes visible and dependencies narrow. Behaviour must not change.

Today the trace screenshot test writes s->TempMagnOff and s->LevelStartLP directly to stage a run. It then reads s->PhaseLP and s->TraceX from the same flat state. Those fields now belong to distinct groups. PhaseLP is link status from the LEs. TempMagnOff and LevelStartLP are values shared by the run. TraceX is the trace cursor, which only the trace side and its callers care about. The plot routine and other tests are being moved onto the same split. s.status carries the Raw* readings and PhaseLP, s.runShared carries the levels, s.schedule carries CalLFC2 and SelectionMode, and s.tracesShared carries TraceX and ScreenLE. This test has to follow the split, or it will not compile once the flat fields are gone.

I could keep forwarding accessors on the old state so callers stay untouched. That would hide the very ownership the split is meant to expose, so I change the call sites instead. Here that means including the LinkStatus, RunShared and TracesShared headers and going through s->status, s->runShared and s->tracesShared. The scenario and expectations stay as they are. LE-1 ends in phase 6 and LE-4 in phase 5. The LE1 image exists and the LE4 image does not. TraceX is above 100 for the first four LEs and still 0 for the fifth. Those values pin down that moving the fields changed nothing in the behaviour. The screenshot comparison after them also has to stay exactly the same.